The consuming-unit register and the supplier register each carry their own copy of window setup: object name, title, help keyword, first-show placement and database error messages. Each also tracks its editing mode with an ad-hoc field, a string in one and an integer in the other, and enables its buttons by hand in several places. The registers should share one window base and one editing-state model, so they behave consistently and are easier to maintain.

Today FrmLldw derives from QWidget. Its constructor sets the object name, title and help keyword itself. It overrides showEvent with a placed_ flag to call placeWindow once, has a private tell() that wraps Msg::show for a DbError, and keeps UnitEditMode as a string set to "2" while modifying. Form_Load enables and disables Command1 and the boxes by hand. FormGYSSZ repeats almost the same code, except that its first-show step adjusts the parent's size and it uses an int SupplierEditMode.

I move the header onto WorkWindow and give it a RecordEditor plus a private enter(state). I drop showEvent, placed_, tell and UnitEditMode, and expose editor() so tests can read the current state. The .cpp needs a per-window table over the four states Browse, Shown, NewEntry and Modify. For this register, 增加 and 保存 are one button, so the caption changes only in Browse or while entering. The shown state keeps whatever caption the button already has. The code box stays disabled in every state. A test should walk through add, save, modify and delete and check which controls are enabled and what the caption says at each step.